When a stop request arrives while the service is shutting its server down, the StopPending checkpoints sent to the service manager can go out of order or repeat. They should only ever increase across both threads, so the manager sees steady progress during a stop.

Today OnStop reports StopPending twice, each time with ++stopCheckPoint_. Only setting stopRequested_ and queuing quit on app_ happens under appMutex_; the second report comes after the lock is released. runServer reads stopCheckPoint_.load() without the lock and passes it as the starting checkpoint for the stop attempts, which report StopPending themselves. So the service thread can read the value between OnStop's two reports and then send checkpoints that collide with, or fall below, OnStop's second report.

My plan is to keep OnStop's second report inside the lock and to read the starting checkpoint through a small helper that takes appMutex_. Making the counter atomic is not enough, because the problem is ordering across the two reports, not a torn read. Since quit is only queued while the lock is held, the event loop probably cannot end and start the stop attempts before the second report is out. I still need to check the case where the server ends on its own while OnStop is still before its locked block. A test should issue a stop while shutdown is under way and check that the reported checkpoints strictly increase.